When a saved project sits on a disk that has filled up and the user does Save As to another disk, the original file is not reset to its last save if its journal already held an edit. It keeps that journal, and its next opening brings back changes the user moved to the new file. A full disk should not stop this when the journal's own log space can take the emptying. The original should end as its last save. Only when that truly cannot be done should it stay whole and report why.

Today `Project::SaveAs`, once the copy to the chosen file is made, empties the original's journal by calling `EmptyJournal` on the original connection. It does this when changes are held or when a journal position is stored in its misc table. On a full disk that call throws, because the database is in write-ahead-log mode and every commit has to append to the log. The disk has no room for a longer log, so the original keeps its journal and `JournalLeftInOriginal` reports `kFullReason`. The test case "an edit in the journal, then the disk full" expects exactly that, with the rename coming back at the next opening. That is the behaviour I want to remove where it can be avoided.

The space is there, though. The log already holds frames on disk for the edit that reached it. If those frames are first copied into the main file and the log is then reused from its start without shrinking, the emptying can be written over room the disk gave out already. So I am adding `CheckpointKeepingLog` to `BDD_Connexion`. It runs `sqlite3_wal_checkpoint_v2` in `SQLITE_CHECKPOINT_RESTART` mode and succeeds only when every log frame was copied. Like the other checks, it refuses when there is no handle, when the mode is not `WriteAheadLog`, or while a transaction is open (`txDepth_ != 0`). The existing `Checkpoint` does not keep the log's length, which is the point of its new sibling's comment. It would give up exactly the room a full disk cannot give back, so it is the wrong tool here.

In `SaveAs` I wrap the `EmptyJournal` call. On an `Erreur` I rethrow unless `BDD_MyException::NoSpaceLeft(e)` holds and the keep-log checkpoint succeeds, and then I try the emptying once more. Any other failure, or a second no-space failure, goes to the existing outer handler as before. That path should leave the original as it was. I still need to confirm that the outer catch records the reason as it does now.

The important edge case is a journal that made the file itself grow. Its records were too large for the pages the file had, so copying them into the main file needs new pages. The checkpoint or the retried emptying then fails for lack of room, and the original must stay whole with its journal intact and `kFullReason` reported. The other cases keep their meaning. There is room on the disk; every edit waits in memory, so there is nothing to empty, and the held-journal flag is still expected whenever the disk is full; the original is read-only, which still reports `strerror(EACCES)`.

The test needs restructuring, because the hand-built expectation of swapping "Layer 1" and the colour in the table dump cannot describe the thumbnail case. I will describe each case by the edits its journal takes before the disk fills, what happens then, and the edits held afterwards. Next to the project and its reference I make a third saved project, "back", that receives only the written edits. That is what the original holds once its journal is applied.

The test should pin down four things. The chosen file matches the reference with an empty HISTORY. The original's tables are still its last save. Its journal is either empty, or equal to back's journal when a reason is left. After reopening and `RecoverJournal`, the original's tables equal the last save or back's committed tables. I add a case where a rename plus a thumbnail reach the journal before the disk fills, expecting `kFullReason`. The plain rename case now expects no reason. The "back" and "ref-back" folders are created with the others on the disk that has room.